The Mux410 page test that checks a write sends what the window held when the write began makes its mid-write edits from the link pump hook. In the real window, messages are pumped as the progress gauge moves. The test should make its edits at that point, so it covers the reentry that actually happens.

The test first saves `page.image()` as `written` and counts the name commands already written. It then sets `host.linkPumps.onPump` so that, once a new name write has reached unit 1, it changes `navi[0]` and the command of event record 3. After that it checks that the device is asked to restart once and that a fresh `Page` reads back the saved configuration. The hook's timing is the problem. In the window, user input can run whenever the gauge advances, so hanging the edits only on the link pump tests a different interleaving.

I'll add an `onProgress` callback to `HookedHost`. `AdvanceProgress` will call it after forwarding the count to the wrapped host, and I'll keep `onPump` for other uses. The callback runs on every advance. The existing guard on `namesBefore` already holds the edits back until a name write is seen, and repeating the same assignments does no harm. The test must clear `onProgress` after the write so the read-back is not affected.